The definition test does more than check that each definition's list query lines up with its table. It also fixes the number of definitions, the key column's caption, kind and width, and that every definition can be deleted and is not read-only. So adding a definition, renaming a caption or making one list read-only fails the test, even though no query or table is wrong. The test should check only the agreement between each definition, its list query and its table.

Today `EveryDefinitionMatchesItsQueryAndTable` runs each definition's list SQL and checks four things: the column count equals `def.Cols.size()`, column 0 is named `KeyField`, every `ListField` sits at its own index, and every non-empty `EditField` exists (lowercased) among the table's columns. These are the real checks. It also adds three that are only about presentation or policy. It collects titles in a `QSet` and expects exactly 9 of them. It requires the first column to be "编号", `ckInteger`, width 50, with no edit field. It asserts `AllowDelete` is true and `ReadOnly` is false for every definition. None of these show that a query and its table agree, yet a normal change to the definitions breaks them.

I could keep these checks and update the numbers each time, but then the test is just a copy of the definitions. Instead I drop them and keep the query, column and table checks. The key column is still covered, because column 0 must be named `KeyField`. With the title set gone, the `QSet` include has no use and goes too. The other test files are being trimmed of exact wording and titles in the same way, so this fits. What the test must still enforce is that every list column maps to its index and every editable field names a real table column.